The command-line tool writes file paths and error messages to stdout and stderr exactly as they are. A file name that contains a tab, a newline or other control characters can break the tab-separated result lines, or split one message across several lines. Scripts that parse the output then read it wrong. Every path the tool prints should appear in an unambiguous quoted form, and every message should stay on one line. Two cases also need a warning on stderr, while the file still counts as done: a content run that succeeds with a side issue, and a restore that loses something along the way.

Right now file mode, restore mode, text mode and detect mode all stream raw strings. The result lines are path, tab, count, or path, tab, new name, tab, count in names mode. Restore prints each listed file on its own line. Error output is "tekstovar-cli: " followed by whatever problem string, TError::what() or Run->Messages() entry arrived. The messages themselves embed paths: the restore errors, the "Не обычный файл" exclusion and the run log's open and write failures all splice Path in as-is. One path with a newline in it corrupts both stdout records and stderr diagnostics.

A shared helper header, platform/quoting.h, will hold two functions. QuoteName renders a path in an escaped form, and OneLine flattens a message onto a single line. I use QuoteName wherever a path is a field in its own right: both path columns on stdout, the "stopped, left as it was" line, and restore's echo of the file. Every free-form message on stderr goes through OneLine. The messages also have to quote paths where they are built. The restore errors, the exclusions in TFileRun and the run log's errors need that, or the reader cannot tell where the name ends. Is OneLine on top of QuoteName enough to catch whatever else leaks in? Probably. I still wrap at both ends, because a message can come from std::strerror or some other source I don't control.

Another option would be to escape only at the final output point and leave the message builders alone. That fails because a message with a path inside is already a flat string by the time it reaches the CLI. OneLine can remove its newlines, but it cannot show where the name ends. So quoting has to happen where the path is spliced in. Flattening can happen once, at output.

The new warnings come next. TFileRun::FileEnd will copy the replacer's FileWarning() into out.Warning when that field is empty. The run log's ContentLine gains a warning column, and a new ErrorLine replaces the hand-built PathToWin line. In the CLI I print "tekstovar-cli: warning: …" right after the result line and leave Status alone. The file is done and has its new contents, so this is no failure. The warning check has to come after the result line and the skip for unreached files. That way unreached files never print a warning, but stopped or failed files still reach the check, because their earlier branches do not skip it. TFixedPathRestore::Restore changes from void to returning a lost string, which MoveOver now fills. The CLI reports it the same way, and status stays unchanged.

Several edge cases need care. An ordinary path should presumably pass through QuoteName unchanged, so the usual output stays readable and compatible. I still need to confirm that in quoting.h itself. A name made of only special characters, or an empty name, must come out visibly. The run log uses the WIN codepage, so it needs Win variants of these helpers (QuoteNameWin, OneLineWin). Those probably make the old PathToWin throw for unrepresentable paths moot in these lines. The text-mode and detect-mode sources get the same treatment.

Tests should cover several things. A file whose name has a tab and a newline must yield exactly one stdout line with the quoted name. Errors naming such files must stay on one stderr line. A content warning must produce the warning line and exit status 0. A restore whose MoveOver reports a loss must print the file, then the warning, with no status change. Plain names must print exactly as before.